Our interop tests only check archives that we write from scratch. Users also update archives made by other LZH tools. These include EXPLZH, Unix LHa, LHMelt self-extractors, LHA 2.13 and X68k LHA, with a mix of header levels and methods, and some have subdirectories. We have no proof that an archive updated this way stays readable by lhasa, bsdtar, 7-Zip and our own tester. I want a test that adds one file to such real archives and confirms every reader still sees all the old entries plus the new one and finds no errors. Where the tools or the samples are missing, the test should skip.

Right now this file builds archives with our own encoder and has each installed external reader decode them. The cases run across readers such as Jlha and across lh5, lh6 and lh7, and a missing tool makes the test skip. None of this touches the update path, where we open an archive someone else wrote and rewrite it. Foreign archives differ in header level, in OS ID, in extended headers, in directory entries, and in a self-extracting stub before the first header. Any of these could get lost or rewritten badly when we update, and our own tester would not notice a layout the other tools reject.

I'll write a separate test that drives the real command path through runCommand, passing it the same command string a user would type. It uses "u -x1" with the archive, a base directory ending in "/", and a file name containing a space, because that checks quoting too. For each sample I copy the archive into a QTemporaryDir, since the shared originals must never be modified. I take bsdtar's line count before the update, run the update, and then check that bsdtar lists exactly one more entry. lhasa "t" must succeed, and lhasa "l" must report the new total in its " Total %1 files" footer, padded to width 9. I assume that padding matches lhasa's output format, so it needs a check against real output. 7zz must print "Everything is Ok", and our own "t" must return 0. Counting lines covers directory entries without me hard-coding how many each sample has.

The samples come from the shared lzh-samples set. Its location is SQS_SHARED_DIR, falling back to "../shared", and the test skips when manifest.tsv is missing, so machines without the corpus do not fail. It also skips unless lhasa, bsdtar and 7zz are all installed. I chose six samples: EXPLZH h2 lh5, Unix LHa h0 lh6, a Unix LHa h1 subdir, a LHMelt winsfx32 .exe, LHA 2.13 subdir, and X68k h1 lh5. Together they cover level 0, 1 and 2 headers, subdirectories, and the SFX stub. The .exe sample is the riskiest one. The updated output must keep the stub, or at least still read as LZH, and bsdtar or 7zz may treat a leading stub differently, so that case deserves attention if it fails.

I need the run_command header and QTemporaryDir. The test goes in its own anonymous namespace after the parameterized suite so it stays separate from InteropTest. I'm reusing runTool and ToolRun from the existing helpers and assume they capture both exit code and stdout.